Importing codes from a file only works through the "Import codes..." action, which always opens a file dialog. Users want to drop a code file onto a grid row and have its codes imported starting at that row, with the same checks, overwrite confirmation and summary as the menu action.

Today importCodesFromFile does everything in one call. It asks the Prompter for a file and then imports that file's codes from firstRow on. The window's ImportCodesExecute wraps that call in guarded and redraws the wave when something was stored. A drop already carries a path, so going through the dialog would be wrong. I am splitting the function into two halves. chooseCodeFile returns std::optional<QString>, which is empty when the user cancels. importCodesFromPath takes a path that has already been chosen. I keep importCodesFromFile as the combination of the two, so any other callers stay the same. The header needs <optional>.

On the window side, the menu action and a drop should share one path. A new importCodesFile(path, row) re-checks that the row lies in 0..recordCount-1, since a drop row may be stale or outside the table. It moves the record cursor to that row and then imports. Tests should cover these cases: a cancelled dialog imports nothing; a row out of range does nothing; an import by path stores the same codes and gives the same summary as the dialog route.